The access specifiers in this header's classes (PageScriptError, PageBridge) sit flush with the class keyword at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. Bring this file in line so formatting checks and diffs stay clean.

In this header, the public and private labels in PageScriptError and PageBridge start at column zero. The members below them are indented four spaces. The convention I want puts access specifiers at a two-space offset, halfway to the member indentation. That is probably what the project's formatter config (an AccessModifierOffset-style setting) produces. So this file is the odd one out, and any formatter run or check would flag it or churn it. The fix is whitespace only: indent each specifier by two spaces. Members, constructors, fields like calibrationOffsetLat and calibrationOffsetLng, and all semantics stay exactly as they are.

I could reformat the whole file, but I'm keeping to the specifier lines so the change is easy to review and has no behavioral risk. Other headers may have the same flush-left specifiers and are worth a look. There is no functional behavior for a test to pin down. A formatting check, if the project runs one, is what should catch any regression.